The login dialog test helper is hard to read and review. Its setup and fill helpers cram several calls onto one line joined by commas, and use one-letter parameter names. It should read like ordinary project code, with test behaviour unchanged.

Right now `open()` chains `Form_Load`, `show` and `activateWindow` with the comma operator on one line, then runs `QVERIFY(QTest::qWaitForWindowActive(form))`. `fill` takes three `QString` values named `u`, `p` and `s` and sets them into `sysus_nm`, `sysus` and `DB_Name` with the same comma chaining. The loop in `messages()` sits on one line with its body. None of this is wrong, but the comma operator hides the sequence of steps. The names say nothing about which field gets which value, and the field names themselves are unclear, so readable parameter names help.

I am splitting each call into its own statement in the same order. I am renaming the parameters to `user`, `password` and `server` and passing them as const references, which is the usual Qt convention. The loop body moves to its own line. `QVERIFY` still returns early from `open()` on failure, exactly as before. Nothing about behaviour changes, so the existing tests passing unchanged is the check. Callers of `fill` need no edits, because const references accept the same arguments.